The test sources' multi-line initializer lists are wrapped in ways the project's current formatting rules would not produce. For example, the leggi_generale call in prova_stazioni.SegnaleSullaFermata needs reflowing. This noise shows up in later diffs and reviews. The test files should match the formatter's output, with no change in behaviour.

In SegnaleSullaFermata, the brace list passed to leggi_generale starts on the same line as the call. Its third element, the "segnale, 13050, …" string, is pushed onto a second line aligned under the first element. The current formatting configuration probably lays this out differently. It would break after the opening parenthesis and put all three elements, two riga_stazione calls and the signal string, on one continuation line. Similar reflows are needed in the prova_segnali and prova_chiavi tests, where list elements move between lines.

I will rerun the formatter over the test sources rather than edit by hand, so the layout stays consistent and reproducible. Nothing else changes. The arguments, the string contents with their irregular internal spacing, and the expectations on letto.codice, letto.posizione and c(262).oggetto all stay identical. No new test is needed. The existing tests should simply still pass, which confirms the change is whitespace-only.